In the workstation add/modify dialog, a group can end up with different names (entidad) on different workstations. This happens when a user types a group that already exists but gives it a different name, or leaves the name empty. The lists then show one group under two names. When the typed group already exists, the dialog should fill in that group's name. On saving with a different name, the user should choose between renaming the group on all its workstations and taking the group's existing name. A name the user typed must not be overwritten silently.

Today the dialog hands fields() straight to WorkstationRegister::add or modify, and nothing checks whether the typed grupo already belongs to other rows. So m_entidad keeps whatever the user typed, or stays empty, even when the group has a name elsewhere, and the file collects several entidad values for one group. I want two things. First, a proposal while the user edits: when the group box loses focus on a changed value, look up the existing group and put its name in m_entidad. Second, a decision at accept time, so the saved row never silently disagrees with its group.

For the proposal I track m_groupSeen, so that I only act when the group really changed. The comparison uses TextIdentity::same rather than ==, because the register now treats groups as equal under full case folding. Typing "ñu" over "Ñu" should not count as a change. I also track m_nameProposed. I replace the name only if the box is blank or still holds my earlier proposal, because something the user typed has to win. The lookup goes through WorkstationRegister::existingGroup, passing whether we are in Modify mode. Probably that flag makes it skip the current row, so that a workstation being edited does not count as its own group.

At accept I work on a copy, typed, and decide on a rename flag before the wait cursor goes up, since a dialog may appear. If the group exists and the trimmed names match, nothing happens. If the user gave a non-empty different name, ModMsg::AskYesNo asks whether to rename the group everywhere, defaulting to No. No, or an empty name, means the row takes group->entidad and the box is updated to match. The flag then goes to add and modify as a new parameter, so those signatures change and the register has to carry out the group-wide rename. I still need to check those implementations and any other callers. The case where no group exists stays as it is: the typed name is saved unchanged.

Tests should pin down several things. Adding "ñu" after "Ñu" keeps a single group spelling. A blank name picks up the group's name. A typed differing name with answer No saves the group's name. Yes renames every row of the group. An edit that does not change the group, apart from case, never replaces the name.